When a second start of the program hands file names to the already running instance, a relative name (for example one with "./", "..", or doubled slashes) reaches the running program unchanged. It then depends on the wrong working directory or is stored in an unclean form. Names should arrive as absolute, cleaned paths so that the running program opens and records the right file.

Today the test for a second start passes a bare "a.spm" together with an absolute path for b, with the working directory set to the scan folder. It checks the exit code, the names shown in cbObjectFile, that CurrentFile->Path equals b and that no messages appear. It never checks the stored path of the file given relatively. So if the second process forwards the raw relative string and the running instance resolves it against its own working directory, or keeps "./..//" pieces, the test still passes. I want the second instance to resolve each argument against its own working directory and clean it before handing it over. That is the only place where the relative name has its correct meaning.

To pin this down, the test builds a deliberately messy relative name: "./../" plus the folder name taken from dir.Path()'s parent_path().filename(), then "//a.spm". It keeps the return value of WriteScan for a, so it can expect main->Files().front()->Path to equal exactly that path. That checks both that the path is absolute and that it is cleaned. The combo names should stay "a.spm" and "b.spm", and no messages should appear. The code that sends the files still needs a look to make sure it does the absolutising and cleaning.